The seal-file code stores a 4-byte little-endian length header before each seal object. Reading decodes that header by hand, but the read path rebuilds the header by copying the host's in-memory integer, and the write path builds it the same way. Both only give the right bytes on a little-endian machine, and the code comments say so. The header bytes should be correct whatever the host byte order. They should also be encoded and decoded the same way as the other little-endian fields in the project, not with one more private helper in this file.

Right now `ReadHeader` decodes the header with a local `HeaderValue` helper that builds a little-endian int32, so reading does not depend on the host. The other two paths do. `ReadRaw` sizes the buffer, reads the body after the header, and then copies `value` into the first four bytes with `memcpy`. `SKFCertWriteData` copies an `int32_t` into the start of the write buffer in the same way. Both carry a "little-endian host" comment. On a big-endian host they would write and return swapped headers, and `ReadHeader` would then read a different length from the file.

Other parts of the project are dropping their own little-endian helpers (`PutU32`/`GetU32`, `Le32`) in favour of a shared `ByteReader`/`ByteWriter` from `common/byte_reader.h`. I'll use the same one here and delete `HeaderValue`, rather than writing a portable shift-based encoder next to the decoder. That keeps a single definition of the byte order across the project. In `ReadHeader` I call `ReadI32` on the 4-byte header. It cannot run short once `len == kHeader` has been checked, but I still test its result so a failed read returns 0 like the other failures. The existing range check stays as it is: `value <= 0` or greater than `keys::kMaxSealObject` gives 0.

In `ReadRaw` I clear the vector, write the header with `PutU32`, and then resize to `kHeader + value` so the body lands right after it. The header is now written before the body read, not after a successful one. On failure the function still returns false, so callers should not depend on the buffer's contents then. That is worth a quick check at the call sites. The function then returns the read status and the length comparison as a single expression.

In `SKFCertWriteData` I reserve room, put the length with `PutU32`, and add the payload with `PutBytes`. The old code guarded the payload `memcpy` with `len > 0`. I still need to check that `PutBytes` handles a zero length, possibly with a null `data`, without touching the pointer. Converting `len` to `uint32_t` is fine in the normal case, but I need to confirm that negative lengths are rejected before this point, as they probably are. The `<cstring>` include may no longer be needed here, so I'll check that too.

A test should pin down the exact bytes on disk. Writing a known length should produce its little-endian encoding in the first four bytes, and `ReadRaw` should return a buffer whose header matches those bytes and whose body matches the payload. Reading a header that claims zero, a negative value, or more than `keys::kMaxSealObject` should still be rejected. A zero-length write should go through the same path without fault.